A printed design report should show each symbol's value exactly as the design pages show it. Enumerated symbols should appear by name, and numbers should be scaled and rounded the same way. Today the only code that decides between an enumeration name and a formatted number is private to the edit control. Anything else that needs the text a control would display has to duplicate that decision, and the copy can drift from what the screen shows.

In CEditSymDouble::RefreshEdit the text is chosen in three branches. When the symbol is not in use it shows NotApplicableText(). When IsEnumeration is true it uses EnumerationName, which is a helper in an anonymous namespace after the `using namespace symbol_display`. Otherwise it calls FormatValue with the row's precision. The report code needs the same choice for rows that are in use. It also picks which value to show: calcValue for result rows and Value() otherwise. So I want to expose the choice itself, not just the two pieces it uses. I'll add ShownText(symbol, value, precision) to symbol_display and declare it in the header next to FormatValue. The "na" case stays with the caller, because the report may handle unused rows its own way.

EnumerationName has to move above symbol_display in its own anonymous namespace so that ShownText can reach it. It takes a non-const CSymbol because GetEnum probably needs that, so ShownText takes a non-const reference too. RefreshEdit then collapses to a single conditional that behaves exactly as it did before. A test should check that the report's rows match the text of the on-screen controls, including the combos of enumerated symbols like the mode.